The in-memory token store test checks a grab-bag of unrelated behaviours under one vague name, so a failure does not say what broke. The test should pin down one thing only: saving twice to the default service keeps the stored item's label while replacing its data. This matches the wider trimming of redundant test cases.

Right now `memoryStore` does a lot in sequence. It clears the default service and saves "first" then "second". It compares the stored item to data "second" with label "Quorvane". It then checks loading, a miss on an unrelated onboarding service, a nullopt result after `setRawData` with invalid bytes, and a `KeychainError::denied()` throw after `failWith`. Those later steps probably overlap with other tests and are unrelated to the item comparison. A failure anywhere in them also hides what actually regressed.

I'll rename the test after the one behaviour it guards and keep only the two saves and the `item()` comparison against `{"second", "Quorvane"}`. The initial `clear` isn't needed on a freshly built store. I still need to confirm that loading, undecodable data and the denied error are covered somewhere else before I drop them. Other suites get the same kind of trimming of duplicate data rows.